The test helpers can only make a tiny 2x2 picture, padded out to a size. That is enough to check byte limits but too small to show clearly on screen. Tests need a plain picture of a chosen size and colour, so they can check that an uploaded player face is really drawn.

Today the only picture helper, `tinyPng`, gives a 2x2 PNG and can pad it with a text chunk to a total byte size. That suits tests about file lengths and the cache file limits. It does not suit a test that wants to see a face on screen and tell it apart from the default one. I want a second helper that takes a side length and one RGB colour. It reuses the same pieces as `tinyPng`: the signature bytes, `putBigU32` for width and height, and `putChunk` for IHDR, IDAT and IEND. The header is 8-bit RGB. Each row starts with a zero filter byte and then the pixel triples. zlib's `compress` packs the rows into a buffer sized by `compressBound`, which is then trimmed to the packed size.

One colour compresses very well, so a fair-sized square should stay small as file bytes. Tests still have to keep `side * side` within `kMaxFaceSourcePixels`, or the face is treated as none. The shared test header needs the declaration. A test should check that the face appears in the given colour.